Saving a database means writing many lines, and every text and date field is built through throwaway temporary strings before it reaches the line. Writing should do less allocation per field, and the written lines must stay byte-for-byte the same.

In RecordWriter::text and RecordWriter::date, the field is built as one expression: a QLatin1Char, then the value, then another QLatin1Char. That expression is evaluated into a new QString, which is then appended to m_line. Unless QStringBuilder is enabled, this probably means one or two temporary allocations per quoted or hashed field. Dates are two fields on every line, so the cost adds up. The writer is also getting a constructor that reserves 200 characters for m_line. Appending the opening mark, the value and the closing mark to m_line one after another writes straight into that reserved buffer and skips the temporaries.

I prefer this to turning on QStringBuilder project-wide, because that would change how other expressions are evaluated elsewhere. The rest of the writer should follow the same pattern. A test should pin down the output exactly: separate() still puts its separator first, text("a") yields "a" wrapped in double quotes, an empty text yields two quotes, and a date yields its toText() value between number signs.